The image `info` command computes the image date (FECHA) from DATE-OBS, EXPTIME and the CTIEMPO time correction in the settings. When the exposure or the correction is absurdly large, positive or negative, such as 1E308, -1E308 or 6E41, the date arithmetic has no sensible answer. The command should then report the image as undated, "00000000.00000", the same as for an image with no date at all. It must not print garbage or hit undefined behaviour.

The date is built from the DATE-OBS card, probably shifted by half the EXPTIME and by the CTIEMPO correction read from lumenda2.ini. With values like 1E308, or 6E41, the result lands far outside any calendar year. Converting that to an integer day or a formatted date is probably undefined behaviour, much like the float-to-integer rounding that RoundHalfEven now guards against. A wrong or overflowed date is worse than none. The existing undated output "00000000.00000" is already what `info` shows for a file without a date, so I reuse it rather than inventing an error message. That keeps `info` usable on odd files.

I need to check where the exposure and the correction enter the date, and reject any result that is not finite or that falls outside the supported year range before it gets formatted. The test writes a tiny 16-bit image with DATE-OBS 2015-08-02T03:54:30 and, in turn, EXPTIME 1E308, -1E308 and 6E41. Each case must give an undated FECHA, with the exposure and stderr in the failure message. Then it sets CTIEMPO=1E308 in the settings and checks that the usual image is also undated.